Combo boxes in the Qt port clip their text when they are laid out at the sizes the platform forms expect. The print preview's zoom box is 49 pixels wide, and under Qt the drop-down button and the edit margins take up so much of that width that the zoom value is cut off. Combo boxes should keep the desktop's normal look, but the drop-down button should be about as narrow as on the native platform so the rest of the width goes to the text. This matters because existing forms are designed around native metrics, and shrinking their text is not acceptable.

Right now the combo wrapper builds a TQtComboWidget, sets the NoInsert policy and wires up the activated signal, but it leaves the widget on the application's default style. That style decides where the arrow button and the edit field go, and it reserves a wider arrow and larger margins than the native control does. A box sized for the native control, like the 49-pixel zoom box in the preview, ends up with too little room for its text. Form layouts come from the platform, so making the widget wider is not an option. The fix has to change how Qt splits the width it is given.

I don't want a style sheet, because it would override the desktop's drawing and the box would stop looking native. I also don't want to replace the application style. A QProxyStyle that wraps the current style and overrides subControlRect for CC_ComboBox changes the geometry and leaves all painting to the base style. I'll use a fixed arrow width of 13 pixels, inset by a 2-pixel frame, or by 0 when the QStyleOptionComboBox has no frame. SC_ComboBoxEditField gets everything from the left frame up to the arrow. Any other sub-control falls through to the base rect. Because hit testing in the base style may use its own geometry, I also need to override hitTestComplexControl, so a click inside my narrower arrow rect counts as SC_ComboBoxArrow.

Every height and the edit field's width go through std::max(0, …), so a tiny or collapsed box never produces a negative rect. I only want one proxy instance for the whole application. I'll keep it in a static QPointer and parent it to qApp, so Qt frees it on shutdown, and the pointer rebuilds it if the application object goes away and a new one is created. Each combo calls setStyle with that shared instance. Since setStyle does not transfer ownership, no widget takes ownership of it. This needs new includes for QApplication, QPointer, QProxyStyle and QStyleOptionComboBox.

For tests, I'd check that a framed combo at 49 pixels wide returns a 13-pixel arrow rect flush against the right inner frame, and an edit field that fills the rest without overlapping it. A frameless combo should get zero insets. Clicking inside the arrow rect should hit SC_ComboBoxArrow. The preview's zoom text should also be checked visually to confirm it is no longer clipped.